While an editor is open, the X error filter takes itself back from any handler installed over it within a moment, even one the host put in on purpose, such as GTK's temporary error traps. That overrides the host's deliberate choice. The filter should instead come back only when one of our windows starts to matter: an editor opening or a pop-up showing.

Right now a static `Renewal` timer fires every 200 ms once the first `Use` is taken. It calls `XErrorFilter::renew()` and stops when the last `Use` is dropped. So a handler that GTK installs on purpose, for the length of an error trap, gets pushed aside within a fifth of a second. The plug-in ends up fighting the host on a clock. I'll remove the timer altogether. `Use` will only count users and call `install()`, and the last one out will still call `uninstall()`. `renew()` is then called where our windows begin to matter. An editor opening already does this. `showPopupWindow` will call it before setting the bounds. The header comment has to say that `renew()` runs at these moments, not on a clock, and only on the message thread.

There is an edge case. Between those moments, the host's errors and ours both go to the host's handler. I accept that, because a host that installs a handler wants exactly that. The test needs a rewrite. After `installAgain()`, I pump messages for 500 ms and assert that the host's handler is still current. Then I open a pop-up and assert that `XErrorFilter::isCurrent()` is true. After that, errors on the plug-in connection still have to stay ours.